The test AVI generator cannot write paletted 8-bit raw video, so the frame-exact tests never cover it. Palettes stored in the stream format, including files that also carry libavformat's bottom-up mark after the palette, go unchecked. I want such a codec option in the test enum so the decoder's palette handling is covered.

The TestAviCodec enum ends with RawBgr24BottomUp, and none of its entries yields an 8-bit indexed stream. So AttachPalette, which copies the palette from the end of the codec extradata into the packet, is never exercised by the frame-exact suite. I'm adding RawPal8 after RawBgr24BottomUp, which needs a trailing comma on that entry. The comment columns get realigned because of it. SetupOf maps the new value to rawvideo with AV_PIX_FMT_PAL8. swscale is the wrong tool for the pixels here, since it would pick its own palette. Instead I build the palette by hand. Dark cells become index 3 (black) and light cells index 7 (white), and every other entry but index 0 is non-grey, so a wrongly read palette can't give the code back by accident. The conversion context converts to GRAY8 when pal8 is set.

Writing this may also put libavformat's "BottomUp" mark behind the palette in extradata. AttachPalette then has to step back over those 9 bytes when it finds them. The test case checks RawPal8 over 20 frames, and decoded frames must match the embedded codes exactly.